The automation script runner is bound to the headless presenter. It writes screenshots and screen text straight to files from a video adapter. We want the same script to drive the program in a browser page, taken from the page address for tests, where `shot` and `text` lines must go to the page's test hook instead of files. The native headless behaviour, files or stdout for "-", must stay as it is.

Today ScriptRunner holds a const VideoAdapter reference. In KeyboardPoll it handles a Shot line by calling WritePng on VisiblePicture and throwing HostFailure on error. It handles a Text line through WriteScreenText, which lives in the script's own file and prints to std::cout when the path is "-". Because of this the script code pulls in PNG writing, fstream and iostream, and the browser build cannot reuse it. I'm moving the script to a place of its own. ScriptRunner will take a ScriptOutput, which is two callbacks, one for shot and one for text, each given the path. The file-writing side moves into the headless presenter. There, WriteScreenText and a new ScreenFilesOf(video) build the native ScriptOutput with the same PNG and text behaviour and the same HostFailure messages. I'm using plain std::function fields rather than a virtual interface because the browser side will only need two lambdas. ScreenFilesOf captures the video by reference, so the adapter has to outlive the runner. That holds for the presenter's view and for the test fixtures that own the machine.

Several other things have to follow. WritePng moves out of snapshot.h into png.h. Includes now point at host/script/script.h and host/machine/machine.h. The test fixtures and the sample recorder pass ScreenFilesOf(machine.video) to the runner. Tests should still show that shot lines produce a PNG and that text lines produce the screen lines, "-" included.